Vessels that have no feed stream, or no liquid product, are dropped from energy stream extraction today with a warning that their temperature is unknown. Such a vessel still has a real heat load, and when a feed exists, a known feed temperature. It should be extracted and refreshed. The warning should be kept only for a feed or liquid that exists but whose temperature the case leaves unknown.

In ExtractEnergyStreams the vessel check treats a missing feed and a missing liquid product the same as an unknown temperature. KnownNumber fails on a null item, so `unknown` becomes "its feed" or "its liquid product", and the unit is reported under ExtractionVesselTemperatureUnknown and skipped. I want the check to fire only when the item exists and its Temperature is not known or equals kEmpty. That means guarding each branch with the pointer. The fallback texts then go, because `unknown` can only name an actual stream. I am not adding a separate "missing stream" warning, because a one-sided vessel is meant to be taken.

RefreshEnergyStream has to agree with this. Otherwise it would reject these streams on every refresh. There, an existing item with an unknown temperature still returns false. A vessel lacking feed or liquid sets Enthalpy from -q and, if the feed is known, sets Temperature. A test should check three cases: a vessel with no liquid product is extracted and refreshed with the feed temperature; a vessel with no feed is extracted with no temperature set; and a vessel whose present feed has an empty temperature still warns and names that stream.